When a report is exported to an Excel workbook, the logo in the page heading is lost. Only the cell text and formats reach the sheet, so the spreadsheet looks different from the printed or previewed report. The export should carry the first page's heading pictures, placed over the cells they sit above and at the size they print, so the exported annexes keep their letterhead.

Right now ReportXlsxWriter::write goes through the grid and writes strings and numbers with worksheet_write_string and its siblings, then closes the workbook. It skips any draw item that is an image, so the logo drawn in the page header is dropped. I only want the first page's PageHeader images, with non-null image data. Images that repeat on later pages would turn into duplicate floating pictures in a single sheet. Each image gets encoded to PNG through a QBuffer and handed to worksheet_insert_image_buffer_opt at row 0. The column comes from grid.columnAt on the item's left edge, clamped to zero because columnAt may return a negative value for positions outside the grid. To keep the printed size, I scale by rectMm converted at 96 pixels per inch, divided by the image's pixel width and height.

libxlsxwriter probably only keeps a pointer to the buffer until workbook_close, so the PNG bytes need to stay alive until then. A std::vector<QByteArray> declared outside the loop holds them, which is why <vector> is included. It also matters that QByteArray's data stays in place when the vector reallocates, and it does because the data is shared. A test should export a layout whose header has an image and check that the workbook contains one picture anchored at row 0 in the expected column, that the scale factors are right, and that body images or an empty layout add no pictures.